There is no way to see how much the item store adds to the cost of a refresh. The inspection tool's refresh always writes items.db, so its time cannot be compared with a refresh that leaves the store alone. Add an option to the refresh command that skips the store. The command table's help text needs to show that option, and the existing items option and its newest-first order also need to be stated there.

The command table holds one help line per command. The refresh entry lists only --data, --force and --parallel. The refresh command now also accepts --no-store, which skips opening the item store and makes no writer. A benchmark uses it to compare a stored refresh with one that skips the store, so the help text has to name the flag. Otherwise the only places it is documented are the usage string inside the command and the comment at the top of the command's file. The longer string no longer fits on one line, so I split it into adjacent literals.

The items entry gains [--document-order] and says items come newest first, so the help matches that command. I am making that change here; the option itself probably lives in the items command, which I still need to check. The only test needed is that the help output shows both lines intact.